Log lines currently carry message text exactly as received. When a message includes text from a client, such as a request path, a newline or other control character in it can begin what looks like a separate log line, or can drive the terminal. Control characters in log messages should appear as readable escapes, so that every record stays on its one line.

LineFormatter::format takes msg.payload as a plain string_view and writes it into the line in both the coloured and the plain layout. So any byte in the payload reaches the output unchanged, including '\n', '\r', ESC and DEL. Client-supplied text can therefore split a record or inject terminal sequences. The fix belongs in the formatter, not at each call site, because the formatter is the single place every message passes through. I will add a free function, escape_controls, declared in the header so tests can call it directly. It copies bytes at or above 0x20, except 0x7f, unchanged. It writes \n, \r and \t as two-character escapes and any other control byte as \xHH in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays readable. The formatter then holds a std::string instead of a view. That costs a copy per message, which is acceptable for logging.

Tests should check that plain text is unchanged, that each named escape appears, that ESC becomes \x1b and NUL becomes \x00, that DEL is escaped, and that multibyte UTF-8 is left intact. A formatted record containing a newline should still come out as a single line. The logger name is not escaped; it probably comes from code rather than from clients.